On an ordinary development machine the test status reports PCCardTotal, PCCardUsed and PCCardFree from the host file system under "/hd", not from the simulated PC card. Those figures are the developer's disk, so they change from one machine to the next and have no tie to what a run writes. I want the status to give the simulated card's figures. The total should be the size the rack states, which is 512 MiB when no size is given. Used should be what the card's files take, and it should rise when a test run stores its data on the card.

The test-status handler gets its card figures from card_figures(). Today that function calls statfs on e_path("/hd") and takes the block size and block count from the result, so on a workstation it reports the host disk. The figures are only right on the real rack, where "/hd" is the card itself. The device's '?' status has the same kind of figures. I plan to route both through one descriptor-based query, e_fs_figures. On an ordinary machine it answers for a descriptor on the card with the simulated card's size and usage, in 512-byte blocks and with type 0. card_figures then opens "/hd", queries that descriptor and closes it. It keeps the existing early return for type 0x7C0 and returns empty figures when the query fails. The sys/statfs.h include goes, and fcntl.h, unistd.h and e_sys.h come in. I am avoiding a second statfs-style path in the HTTP code because the HTTP figures and the device figures should agree.

The simulated card's size comes from the rack file's "card_size" line, which simrack writes to a size file under "/dev/vesk". Usage is the sum of the card's regular files, each rounded up to whole 512-byte blocks, with symlinks not counted. The value given in the status, used, is that total in KiB. Free is the total less used. I need to check that the rounding to KiB in card_figures matches the test's integer division by 1024.

The new HTTP test boots the default rack and reads /teststatus. It expects PCCardTotal to be 512×1024 and PCCardUsed to equal what the regular files under "/hd" take in KiB, computed with the same rounding as the card. It expects Free to be total minus used. It then starts a run, ticks, stops it, and checks that "/hd/Vesk/wud00001.wuc" exists. After that, used must differ from the earlier value, still match the recount, and free must follow. The test needs <filesystem>.